When a `quillmarctl macro` subcommand gets the wrong number of arguments, the tool prints only a bare generic usage message. That message does not say which subcommand was wrong or what it expects. Running `macro` with no action does not list the actions that exist. The error for the 101st macro, "The maximum number of macro: 100", is also awkward. Each error should name the subcommand, say what it takes, and point the user to `quillmarctl --help`. The limit error should read naturally. The exit codes must stay as they are, and the keyboard must be left unchanged.

Today every arity check in the macro commands calls `badUsage(err)` with no detail. This covers `listMacros` when it gets any arguments, `showMacro` and `deleteMacro` when they do not get exactly one, `addMacro` when it has fewer than two arguments or an empty name, and `runMacro` when there is no action. The user sees the same generic usage text no matter which case they hit. Other checks already pass a specific message to `badUsage`, such as "a macro id is 1 to 100" and the loop-count range. So the gap is only in the arity failures.

Rather than writing a full sentence at each call site, I want one helper, `wrongArguments(err, command, expectation)`. Each caller passes the subcommand name ("macro list", "macro show", "macro add", "macro delete") and a short phrase for what it takes: "no arguments", "one macro id", "a name and at least one step". Every wrong-arity error then has the same shape, and the hint to `quillmarctl --help` lives in one place. The helper should probably delegate to `badUsage` so the exit code stays 2. I still need to check how `badUsage` formats its output so the hint reads cleanly. The empty-action case in `runMacro` is different: no subcommand was picked, so the message lists the choices instead ("macro takes list, show, add or delete").

The ordering of the checks stays as it is. `deleteMacro` strips a leading `--force` before it counts arguments, so `delete --force` alone still fails with "one macro id". `addMacro` handles the loop-count option before its arity check, so a bad loop count keeps its own message. An empty name falls into the arity error. All of these checks return before `ConfiguredKeyboard::open`, so no usage error can touch the device.

The message for the 101st macro is produced elsewhere, probably where the limit is enforced. It changes to "You can have at most 100 macros." and keeps exit code 1. The existing usage test currently looks for "usage:". It should instead assert exit code 2 and that stderr contains "(see quillmarctl --help)" for every bad case, and it should keep confirming that the macro list is unchanged afterwards. The limit test should pin the new sentence exactly.